The browser's mouse-click mapping lives in the mouse input code and hard-codes the frame's geometry: which 0-based rows scroll, which select a list row, and which columns on the legend row press F1 to F8. If the frame's layout ever moves, clicks land on the wrong things and nothing warns. The mapping should follow the browser frame's own layout and sit with the other browser logic. Clicks on a legend's bracket or past the F8 legend must press nothing. The F9 file-info window's heading should also be pinned by a test: the name alone, or a line counter with the name cut to fit once the text runs past the window.

Today browserClickAction sits beside readKeyOrClick and works in the driver's 0-based cells. It compares against literal rows: 18 sends Up, 24 sends Down, 19 to 23 select a list row with selRow = cellRow - 18, and 13 is the legend row. The legend test is arithmetic on columns, 5 to 8 for F1, 15 to 18 for F2, and so on up to 78. None of these numbers names the frame feature it stands for. The frame code probably already has its own layout constants for the list's top and bottom rows, the legend row and the legend columns, so the two sets of numbers can drift apart.

I will move the BrowserClick struct and browserClickAction into the browser module. There, it first converts the cell to the frame's 1-based row and column. Then it works in terms of kListTop, kListBottom, kLegendRow and legendColumn(1). The scroll rows are the row just above and just below the list, and selRow counts from kListTop. On the legend row, a key fires only for the four cells after each legend's bracket, and only for legends 0 to 7. I could keep the function where it is and include the browser header, but the decision depends on the frame's layout, not on the mouse driver. The mouse code then only supplies coordinates.

The edge cases are the cells that must not fire a key. These are the bracket cell itself and the gaps between legends, where past % 10 is 0 or 5 to 9. Anything beyond the eighth legend, and anything at or left of the first bracket, also falls out through past > 0 and legend < 8. Right clicks still select and then send Enter, and a click on no special row still asks for a list redraw.

The test moves into the shell tests and gains a case for F1's bracket and one for the column past F8. The old arithmetic already gave no key there, but pinning them down keeps the rewrite honest. Alongside it, a file-info test covers the heading. A short name shows as it is. A long name is cut to the window's width when the text fits in kHelpVisibleLines. When the text runs longer, the name is cut further to make room for the "top / total" counter, with the top line shown 1-based.